The test sources are not laid out consistently. Some lines wrap near 100 columns and others run longer, namespace-closing comments use one space where the rest use two, and `<<` chains break unevenly. We want every test file to match the project's formatter settings, so reformatting produces no stray churn and reviews show only real changes.

In this panel test file, the anonymous namespace closes with a single space before the comment. The `yes_replaces_the_daemon` data row is split after its name, and the ternary in `schemeCommands` that swaps "kill" for `stopDaemonCommand` is wrapped at the colon. That wrapping matches a narrower column limit than the one the formatter now applies. Other test files show the same pattern, for example `TestInstall::run`'s signature, the man-page loop, and the `TestZConfig` and `TestEZXLanguage` data rows. So the fix is to run the formatter over all the tests rather than hand-edit one file.

Nothing changes in behaviour. The data row keeps its columns and values, and the ternary keeps the same operands. The only change to the ternary is that it breaks after the assignment instead of at the colon. I'll accept the formatter's output as it is, even where it looks odd, such as one string per line in the `<<` chains, so a later formatter run is a no-op. The existing tests just need to build and pass unchanged. No new test is needed.